A watched-folder mode is wanted: each picture that lands in a folder gets converted, batch by batch. With folder structure kept, every target should mirror its place below the watched folder. Today the structure is taken from each batch's common folder, so a batch from one sub-folder loses its path and lands flat.

Right now planOutputs works out the root for a kept folder structure as commonSourceFolder(sources). It does this only when keepFolderStructure is set and outputBesideSource is not. For a single run over a whole tree that is fine. A watcher, though, converts whatever settled since the last pass. If a batch holds only files from Incoming/a/b, the common folder is Incoming/a/b itself, and the outputs land at the top of the output folder. The next batch may mirror from a different root. I want every batch to mirror relative to the watched folder.

So I'm giving planOutputs an optional structureRoot that defaults to empty. When it is empty the planner falls back to commonSourceFolder, which leaves every current caller as it is. outputBesideSource still wins, and so does a cleared keepFolderStructure. runImageBatch needs the same optional parameter to pass the root through. A test should pin down that a batch from a single sub-folder keeps that sub-folder under the output when structureRoot is given. It should also check that targets still never lie outside outputFolder.